Our panels lay everything out in raw surface pixels. On a screen with a different pixel density the same layout comes out too small or too large, and text wrapping is always measured at one fixed font size. Coordinates, sizes and font sizes should be in layout units that the surface turns into pixels by a scale factor, so one layout works across screens. At scale 1 the result must stay pixel-for-pixel the same as today. We also want a way to record where every drawn line of text lands, including its ink box and the clip it was given, so tests can check layouts without comparing whole images.

Graphics currently draws into a surface purely in pixels. wrap_text always measures at WRAP_TEXT_SIZE, both for the width of a space and for each character's advance, including when it breaks an over-wide word between characters. Painter adds its origin offset to coordinates and passes them straight through. Nothing in Graphics knows about a scale, and nothing records what draw_text actually placed. The only way to check a layout is to inspect the pixels.

I plan to keep the scale on Graphics and have the screen set it. Every Painter built from it then copies the scale, converts its own unit coordinates with it and hands pixels down. Graphics stays a pixel-level drawer, so its glyph cache and primitives don't change, and it only stores the LayoutScale with a getter and setter, defaulting to identity. Painter has to size its wrapping by the scaled font, so wrap_text takes a size argument. I'll default it to WRAP_TEXT_SIZE so current callers keep their behaviour, and the three places that used the constant now use the parameter.

For the text log I'll use an optional pointer to a vector of DrawnText, with null meaning off. That way the common path only pays for one null check in draw_text. log_text runs before the kept-line shortcut and before the pen cut-off, so every line is logged whether or not it goes through the kept-line path. It walks all glyphs, starting the pen at x and adding each advance. It unions the boxes of glyphs whose width and height are both positive, in 64-bit so a far-off pen can't overflow mid-sum. A line with no ink, such as spaces only or an empty string, gets an empty Rect. The clip recorded is the open rect, meaning the clip already intersected with the surface. Computing the extents means looking glyphs up through the cache a second time, which is acceptable when logging is on.

Tests should check four things. At scale 1, drawing stays pixel-identical. wrap_text with a different size breaks lines differently from the default. A line of only spaces logs an empty ink box. And the logged ink falls inside the logged clip for text placed inside it.